The public control API still exposes Qt details. `ControlOwner` publishes `hostWidget()`, and the control and window classes publish their Qt widgets and internal event plumbing. Application code written against the toolkit can reach into Qt and come to depend on it. These Qt entry points should stop being public, so the interface stays toolkit-neutral.

Right now `ControlOwner` declares `hostWidget()` as a public pure virtual beside `ownerWindow()`. Anyone holding an owner can get the Qt widget that controls are placed on. The only real caller is `RectControl::attach`, which passes `owner.hostWidget()` to `createWidget`. I want `hostWidget()` to be a private pure virtual with a comment of its own, and I'll grant access through `friend class RectControl`. A private virtual can still be overridden, so `ContainerControl` and `Window` keep implementing it, just privately now.

I'm not making it protected because a protected member would still be reachable from every subclass. The friend declaration keeps access to exactly the one class that needs it. Other things have to move with this. `ContainerControl` moves its override to a private section. `Window` drops its public override, and its replacement still needs a look. `RectControl` hides its widget behind an opaque `Native` holder. Any other caller of `hostWidget()` also needs checking, and none of them may sit outside `RectControl`. A test should confirm that controls still attach to both window and container hosts and pick up the right parent widget.